The game's item names are cached in the Notes folder as "GameItemNames.txt". That is the same name a note for a character called "GameItemNames" would use. Such a character's note gets overwritten by the cache, or the cache shows up as that character's note. The cache should live somewhere no note can be, so every character keeps its own note.

Today the test fixture's CacheFile() returns NotesPath() + "GameItemNames.txt", and the main window builds the cache path as FNotesPath plus ItemNameCacheFileName. Notes are stored per character in the same folder, named after the character. So the cache collides with the note of any character whose name matches the cache's base name. I move the cache into a "Cache" folder under the data folder, which no note file can occupy. Renaming the cache to something odd would only make the clash less likely, not impossible.

The main window needs to create that folder in FormShow before LoadItemNames runs, and to get the path from a helper instead of concatenating it. The header comment that says where names are cached has to change too. In the fixture, CacheFile() becomes FProgram.filePath("Cache/GameItemNames.txt"). A new test writes a character named "GameItemNames" and writes its note before start. It then checks that the cache file exists, that the note's bytes are still "my own note\r\n", and that the memo shows the note when the row is clicked. I should also check that the other tests using CacheFile() still pass with the new location.